Exact-number arithmetic can silently return wrong values. When a division or a change of decimal places needs a larger intermediate value, the multiplication can wrap around 128 bits. The wrapped value may still fit in 18 digits, so a garbage result is accepted as if it were correct. Instead, any result that cannot be represented should be refused with a clear overflow error, never wrapped. The error texts users see for overflow, too many decimal places and division by zero should also be in Portuguese, readable by end users, like the other database number messages.

Today `Rescale` scales up with a plain `v * Pow10(to - from)`, with no check on either the power or the product. `Divide` multiplies the numerator by `Pow10(shift)` itself, guarded only by `kMaxScale` = 30. That guard is too loose. The numerator can be close to 10^18, so with a shift of 30 the product is near 10^48, far beyond the largest 128-bit value, which is about 1.7·10^38. The product wraps, and `Make` only rejects the final value if it lands outside 18 digits. A wrapped value that happens to land inside that range gets through as a wrong answer. The denominator is scaled the same unchecked way.

I want a single guarded path for scaling up and will route both the numerator and the denominator in `Divide` through `Rescale`. That removes `kMaxScale` entirely. `Rescale` then checks two things before multiplying. The first is the exponent itself: 10^38 still fits in 128 bits but 10^39 does not, so more than 38 places is an overflow. The second is `Abs(v)` against the signed 128-bit maximum divided by the power, with the maximum taken from an unsigned all-ones value shifted right by one. Zero returns early, so rescaling zero by any amount never raises an error.

Scaling down by more than 38 places returns 0 rather than computing an unrepresentable power. Any 128-bit magnitude is below half of 10^39, so rounding would give 0 anyway.

All overflow paths, including the range check in `Make`, should share one Portuguese message about the 18-digit limit through a small [[noreturn]] helper. `CheckScale` should name the offending scale, and division by zero should get its own Portuguese text. The exception types stay `std::overflow_error` and `std::domain_error`, so callers that catch them keep working. The decimal parsing and `Decimal::Rescaled` on the database side get matching checks and texts, so both layers agree on the 18-digit limit.

Tests should cover the following:
- A division whose scaled numerator would wrap now throws instead of returning a value.
- Legitimate divisions at the highest allowed scale still give correctly rounded results.
- Rescaling zero up by many places gives zero.
- Scaling down by a huge amount gives zero.
- The new message texts, including the scale number in the `CheckScale` error.